When a slide-switch strip opens on a tab other than the first, the underline starts under tab 0 and then slides across to the selected tab. It should sit under the selected tab from the first paint and stay there, because the opening animation looks like a glitch.

In createNameButtons, the underline (m_shadowImageView) is placed at x 0 for the first button. For the button at m_index, only selectNameButton runs, and that probably animates the underline over kUnderlineMs. A strip opened with index 1 therefore first paints the underline under tab 0 and then moves it. The fix is to set the underline geometry directly to i * w, 40, w, 4 for the selected index before calling selectNameButton. The animation then has nowhere to go. This is simpler than adding a special no-animation path to selectNameButton. Widths also have to be correct before the first layout. stripWidth currently uses width(), which is still Qt's default size before the first resize, so it should fall back to WindowHost::kWidth until WA_Resized is set.

The test for the index-one case should check that the underline geometry equals tab 1's rectangle right after opening. It should check again halfway through kUnderlineMs, so that any slide in progress would show. The container tests should pin the same thing, along with the page scroll offset.